The admin console's department list and the service's list of the company's departments drift apart. The local table only knows what was typed on this machine, so a department the service already has can be "added" again. The agent page's department choices are only fetched when the drop-down is opened, and a failed fetch pops an error box. I want the company's departments from the service merged into the local list without duplicates, and the choices kept current after every add or delete. A failed fetch should be reported quietly, once, and retried automatically until it succeeds.

Today `CompanyDirectory::fetchDepartmentChoices` calls `GetDepart` for the session's company. On success it emits `departmentChoices` with the split reply. On failure it emits `errorReport` with the reply's message, which ends up as an "error: " box. Nothing from that reply reaches the local 类别设置 table. Adding and deleting departments call `AddDepart` and `DelDepart` and then stop. The duplicate check in `addDepartment` is local and case-blind. So a name that only the service knows passes the check and is sent again. The choices are also stale until someone asks for them.

The root cause is that the service's list is treated as display data, not as part of the directory. I'll replace the fetch with `refreshDepartments`. It asks `GetDepart` and hands the names to a helper, `takeServiceDepartments`. The helper uses a dedicated query (`departmentSync`, made from the data module) to look each trimmed, non-empty name up and insert the ones the table lacks. If anything was added, it reloads the departments listing. Only then does it emit `departmentChoices`. The success callbacks of add and delete call `refreshDepartments` as well, so the choices follow every change. The admin page can call it when the page is shown rather than when the combo's popup opens.

For failures I don't want an error box, especially now that the fetch runs on its own. A single-shot `QTimer` with `RetryMs` (15000) is started on each failure, and its timeout calls `refreshDepartments` again. A `m_fetchFailing` flag ensures `fetchFailed` carries "类别获取失败，稍后自动重试" only on the first failure of a run. The first success afterwards emits `fetchRecovered`, so the window can clear its status line. I considered a periodic poll instead. But a poll runs even when nothing is wrong, and a retry only while failing is enough.

There are edge cases. A refresh started while another is still waiting would double the calls, so an `m_refreshing` guard returns early. The timer is stopped at the start of each attempt, so a manual refresh replaces a pending retry. Repeated refreshes must not insert a name twice, which the lookup-by-name handles. Without a data module there is no sync query, and the merge is skipped. The service's own order is what `departmentChoices` carries, while the local table keeps its insertion order.

Other parts have to follow. The header gains the constant, the timer accessor, the two signals, and the new name. The host-backed test and the admin page tests change with it. The page test now expects 客服部 and 销售部 in the list as soon as the tab is shown. It expects adding 客服部 to be refused locally. The agent form no longer needs to open the popup. The window should probably put the failure text in the status bar; that wiring still needs a look.

The tests should pin several things. The call sequence is each `AddDepart` or `DelDepart` followed by a `GetDepart`. After a refresh, the choices and the table hold the merged names, and the listing shows three records. A second refresh inserts nothing. A failing fetch starts the timer with `RetryMs` and is reported once across two attempts, with no new choices. After a success, "recovered" follows and the timer is stopped. No "error: " text is ever said. The company-data part becomes its own test.